The startup test for the main window checks only a handful of control positions, written as hand-computed pixel rectangles, plus a focus-chain walk over widget pointers. It never checks captions, most labels, the editor's frames, or that the editor is fixed-size. It also does not confirm that Tab actually stops at each control in a real session. I want the test to pin the full form layout of both windows in the original twip coordinates, with every caption. It should also verify the live Tab order by pressing Tab, so that any drift from the designed forms is caught.

Right now the startup test compares window sizes against literal pixel sizes like 304×307 and 395×309. It checks five widgets' geometry against rectangles that are the layout's twips divided by 15, worked out by hand. Tab order goes through a local helper, expectTabOrder. It follows nextInFocusChain, skips anything without Qt::TabFocus, and compares against a list of widget pointers. That check is static: it inspects the chain but never sends Tab, so disabled buttons, which Qt skips in practice, are still counted as stops. Only one real Tab press happens, and it only checks that focus lands on Command1[0].

The gap is coverage and readability. Captions are never asserted, so a typo in "&Save HTML As" or a lost accelerator goes unnoticed. Labels, Frame1 and Frame2 in the editor, and the nested placement of controls inside those frames are not checked at all. The pixel numbers also hide where they came from: nobody can compare 192,152,106,25 against the form definition without dividing by hand.

I want to state every control as name, caption and twip rectangle, exactly as the form defines them. A shared helper under support/Controls.h takes those rows, finds each child by object name, and compares caption and geometry after conversion. I am putting it in a support header, not a local function, because other window tests probably want the same check. It has to resolve control-array members by names like Command1_1 and Command3_0, so those object names must follow that pattern. I still need to confirm the widgets are named that way. Children of a frame, such as Label3 at 120,210 inside Frame2, carry coordinates relative to their frame. The helper therefore has to compare against geometry relative to the parent, which QWidget::geometry already gives. Window sizes move to toPixels(4560) and similar so the twip origin stays visible. Html1, the page buffer, is listed at y 4785, below the 4605-twip client height, which documents that it sits out of sight.

For Tab order I am replacing the static chain walk with a tabWalk helper. It reads the current focus widget and presses Tab until focus comes back to where it started, collecting object names. This catches what the user actually experiences. The main window's walk starts after the first Tab lands on Command1_0, and Html1 must not appear in it. That replaces the separate assertion on Html1's focus policy. In the editor, Save and Remove are disabled at startup, so the real walk covers only the five text fields from Image1 to Link1. I will attach a message saying why. The editor has to be activated and Image1 focused first. Afterwards main is reactivated so the later Return-key checks run against the right active window.

The editor should also be fixed-size. Asserting that minimumSize equals maximumSize captures that cheaply, without depending on platform resize behaviour.

Once the local helper is gone, its anonymous-namespace slot just holds ChangeCounter, and the new include covers both helpers. The test should pin exact captions including ampersands, full twip rectangles for all ten main-window and eighteen editor controls, the real Tab sequence in both windows, and the editor's fixed size. I also need to confirm that tabWalk terminates cleanly when the chain wraps.